Once the connection manager starts hosting on a port, nothing can close that port again short of shutting the manager down. A relay that wants to drain has to refuse new connections straight away while the connections it already has keep working in both directions. This also has to be callable from inside a callback.

Today Host opens the listening socket and sets m_bServer. From then on RunPass only toggles WatchListener according to the accept pause, and there is no way to close the socket short of Shutdown. Only the socket thread accepts on m_serverSocket, so closing it from another thread would race with accept. Instead I'll have the new call just set a flag under m_hMutex and wake the poller. That keeps it cheap, usable from any thread, and fine inside a callback, since it takes only the connection lock. RunPass then does the close itself: stop watching, TCPIP_Close, reset m_serverSocket to -1, and clear m_bServer so the existing WatchListener line skips it.

Init must reset the flag. Calling it twice has to behave like calling it once. Hosting again afterwards is declared unsupported, since the flag stays set. The test should call it from onData, pump until a connect is refused, then check that data still flows both ways on the open connection, and that a second call changes nothing.